The prompt helper can show a message box and a PIN entry dialog, but it cannot yet ask the person which smartcard reader to use. When several readers are attached, the library has no way to let the user pick one. We want a reader choice dialog served over the same socket as the other prompts. It should show the request's text, list each reader with whether a card is in it, and offer Select and Cancel in the user's language (English and Italian at least). Cancelling or pressing Escape should answer with no reader. A reader that already holds a card should be preselected.

Today Serve reads frames from the client socket and answers two kinds of request. A message box request is answered with a button choice, and a PIN request is answered through PinDialog. The wire layer is getting a reader request and answer, carried by EncodeReaderRequest and DecodeReaderAnswer on the client side. So the helper needs a dialog for that request and a branch in Serve that decodes it, runs the dialog and replies with the chosen name. An empty name means the person declined.

I'll model the dialog on PinDialog. A QLabel holds the localized text from r.textId, with word wrap and plain text format. A two-column QTreeWidget lists the readers: the header is the localized "Smart Card Readers", the first column holds the reader name and the second says whether a card is inserted. A QDialogButtonBox carries Select and Cancel. I prefer a tree widget over a plain QListWidget because the card status reads better as its own column with a header. For the window title I use r.title, falling back to the default caption when it is empty, as the other dialogs do. I store the raw UTF-8 bytes of each name in Qt::UserRole rather than reading back the displayed text. That way the answer is exactly the name the client sent, even if it does not round-trip cleanly through QString.

Select is enabled only while an item is selected. UpdateSelect runs on itemSelectionChanged, and the accepted handler checks for a selection again, so Enter on the default button with nothing picked does nothing. A double-click makes that item current and accepts. The first reader holding a card starts selected; when no reader holds one, nothing is selected and Select stays disabled. Chosen() returns an empty string unless the result is Accepted. This matters for Escape after a selection: the list still has a selected item, but the result is Rejected, so the answer must be empty.

Other parts have to change too. The header gains the class and its accessors (readerList, selectButton, textLabel) so tests can drive the dialog. The string table probably needs entries for the column header, the two card states and the Select button. It also needs whatever text IDs the requests use, including the Italian translations. Serve needs the new branch. It should return 2 on a malformed frame, matching the existing error path, and it probably needs the same peer-gone handling as the PIN branch; that still needs a look when I write it.

The tests should pin down several things. For both English and Italian, check the window title, label text, header, per-row names and card status, and the Select and Cancel captions. Check that the row with a card starts current and Select is enabled. A second table-driven test starts with no card present and verifies that nothing is selected and Select is disabled. It then runs three actions: picking the second row and clicking Select, double-clicking the first row, and pressing Escape after selecting. It checks that Chosen() gives the second name, the first name, and empty, respectively.

Finally, I extend the end-to-end serve test. After the PIN exchange the client thread sends a reader request with two readers that both hold cards. The nested WhenShown handler picks the second row and clicks Select, and the test asserts that the client decodes "Reader B 00 01". This proves the whole socket round trip and shows the choice is not just the preselected first card reader.